The invigilator-facing seating and session calls name their last party `byAddress`, as if an action were always taken from a network address. Actions can also come from other places. The "end exam" call also reads as though the program stops something, when it only records that the exam is over. The names should say who acted and what is recorded, so callers and audit readers are not misled.

Today `Seating::Admit`, `Move`, `EndExam` and `Note` take a `byAddress` string and copy it into the actor field of each recorded action. `ExamSession` does the same, and it writes that one value into both `peerAddress` and `actorAddress` on the events for moves and late admissions. The value is really whoever performed the action, so I am renaming the parameter to `actor` everywhere. I am renaming `EndExam` to `DeclareExamOver`, which matches the `ExamOver` action kind and the `ExamOverAt` query. I am keeping the behaviour the same: a room not in the plan still returns false, and an empty room still ends the exam for the whole centre.

The same pass moves the header include from `LoginService.h` to `LoginJudge.h`. It renames the session's `seats` and `seatedConnections` counters to `heldLogins` and `connectionsHoldingALogin`, and `ReleaseSeat` to `ReleaseLogin`. The moved and admitted events will no longer fill `peerAddress`, because the actor is not a peer. That field is probably still read by audit writers or boards, which need a look. Every caller of `EndExam` and `ReleaseSeat` has to be updated. Tests should pin down that the actor string reaches the audit actions unchanged, and that `DeclareExamOver` still refuses unknown rooms.